The all-or-nothing guarantee for a reader run's line-file appends and tape 93 is loosely defined at the end. It is unclear which step makes the run final, and whether the listing or line files could still fail afterward, leaving tape 93 counts disagreeing with the files. Failures should leave everything as it was.

Right now commit_line_appends closes the line files, rewrites tape 93 with `run`, and "only then lets the appended records stand". That says nothing about the listing on unit 6. It also doesn't say whether the line files actually reach the disk before tape 93 is replaced. So a flush or close failure after the rewrite could leave tape 93 counting records the files don't durably hold. A late listing write could also fail after the point of no return. I want one clear commit point: replacing tape 93 whole. Before it, the listing gets flushed and the line files are synced and closed. Any failure along the way cuts the files back to the recorded sizes and leaves tape 93 untouched. After it, nothing more is written.

The contract also has to require callers to finish writing the listing before calling this. Otherwise a later listing write could fail after the commit. The reader callers probably need a look to make sure they do. The replacement itself should probably be a write-then-rename, so tape 93 is never half-written. Tests should check three things. A failure injected at the listing flush, the line-file sync, or the close truncates the files and leaves tape 93 byte-identical. A successful run's counts match what the files hold. No output follows the commit.